The update window's log gives no orientation. If I press "Старт" with nothing ticked, nothing visible happens. If I run a second update in the same session, its lines run straight on from the earlier run's lines with nothing between them. When a run ends, nothing says it is over or whether anything went wrong, so I have to scroll and read every line. Reopening the window doesn't show the newest lines either.

Wanted:
- pressing "Старт" with nothing ticked says so in the log;
- each new run is set apart, with its start date and time;
- every run ends with one line giving how many failures it logged;
- reopening the window shows the latest lines.

Today the dialog's `bStartClick` only forwards to `run_->bStartClick()`, and `UpdateRun` does the feed work and writes to the log. The window itself adds nothing to the log. Pressing Start with no box ticked just falls through to the run, and a run's end is never marked. `showEvent` only centres the dialog on the screen, so the scroll position stays wherever it was.

I'll keep `UpdateRun` as it is and make the window wrap it. In `bStartClick`, when the run isn't `Busy()`, I check `boxes_` with `std::none_of`.
- If nothing is ticked, I log a fixed hint line.
- Otherwise, if the log already has text, I log a separator carrying the current date and time. Then I record where the new run's lines start (`runFirstLine_`) and set `summaryDue_`.

The call still goes on to `run_->bStartClick()` in every case, so the run keeps its own behaviour, including whatever it does when pressed while busy. Putting this in the window rather than in `UpdateRun` keeps the run's log contract untouched for its existing users and tests.

Knowing when a run is really over is the subtle part. `UpdateRun` emits `RunEnded` when the feeds finish, but downloads may still be going on, and those emit `DownloadsEnded`. I connect both signals to one slot. The slot returns early unless a summary is due, the run isn't `Busy()`, and `TimerLoadFile()` isn't active. Whichever signal arrives last writes the summary, and clearing `summaryDue_` ensures it is written only once.

To count failures I take the log lines from `runFirstLine_` onward and count those a static `IsFailure` accepts. A failure line starts with "Ошибка", "Не удалось" or "Не найден", or contains " отвергнут" or " не распакован". That couples the count to the wording of the run's messages, so I should check those texts against what `UpdateRun` actually logs. On the index itself: when the log is empty the run starts at line 0. Otherwise it starts at the block count taken after the separator was appended, which should skip the separator line, though whether `AddLog` appends exactly one block probably needs a look. The hint, separator and summary texts become static functions so tests can compare against them rather than copy the Russian strings.

`showEvent` also scrolls the log to its maximum before centring. The header gains the `QDateTime` include, the declarations and the two members; the source gains `<algorithm>` and `<iterator>`.

Tests should pin down:
- Start with nothing ticked logs exactly the hint line and no separator or summary.
- A first run has no separator, and a second run has one.
- The summary reports zero failures as the no-errors text and otherwise gives the count, counting only the current run's lines.
- With downloads pending, no summary appears at `RunEnded`; it appears only at `DownloadsEnded`.
- `IsFailure` accepts and rejects sample lines as expected.